In the simulated kernel, the tick count tracks virtual time exactly, even while interrupts are masked, a critical section is open, or a handler runs. On real hardware the lowest-priority tick is held back then. Only one tick stays pending, so long masked stretches lose ticks. The tick count and every delay should show that loss, so timing bugs like a lengthy flash write show up in simulation.

Today now_tick64 is simply g.now_ns divided by kNsPerTick. It keeps advancing inside critical sections, under a raised BASEPRI, with interrupts disabled and inside handlers, which real hardware never does. The fix is to model the tick as held. When a hold begins, I record the time. While it lasts, the count reads from that frozen time. When it ends, if more than one tick boundary was crossed, every boundary beyond the single pending tick is added to a running lost-ticks total that the count subtracts. The hold ends only when the code is unmasked and no handler is running, so nested holds must not restart the clock. Keeping state in the kernel struct is simpler than trying to replay tick events.

Blocked tasks whose wake is not yet due in tick terms have to be pushed later by the ticks lost, and next_wake_ns has to be recomputed. deadline_for has to convert tick counts back into nanoseconds by adding ticks_lost. busy_wait must keep stepping on raw virtual tick boundaries rather than on the lagging count. Reset has to clear the new fields. A test should cover each kind of hold. It should check that the count stands still inside and that no tick is delivered when none was due. It should check that exactly one tick is delivered after a long hold, and that later delays end late by the ticks lost.